When the cable is pulled while the ECU is in test mode, the test-mode session keeps believing test mode is on. It still accepts actuator commands such as switching the solenoid, and it never tells the ECU to leave test mode once the ECU is reachable again. A silent ECU that times out should be handled the same way. In both cases the session should report that test mode is off, refuse actuator requests, and send the leave-test-mode request as soon as the ECU answers again. Otherwise an ECU can stay in test mode with nobody driving it.

The session now exposes only an `Active()` flag. The silent-ECU test checks that `Active()` is false after 300 ticks, that at most five requests are queued, and that the single read 0x19 0x00 0x03 was sent exactly three times. That pins down a retry count but says nothing about the link dropping. It also says nothing about what the session does between losing the ECU and the ECU answering again. A pulled cable is not covered at all. I think the session only learns about trouble through a failed request, so an unplug is probably never seen until the next request fails.

I want the session to report a state, checked through `State()` against `TTestModeSession::TState::Off`, rather than a bare boolean. That state must go to Off as soon as the port is unplugged or the time-out marks the link disconnected. A loss that has not yet been reported to the ECU has to be tracked as separate from a clean exit. While the view is Off, `SetSolenoid(true)` must return false. When the link comes back, the watchdog's ident check (`cmdReadIdent`) is answered first, and the session then queues the leave request 0x18 0x00 0x02. I will have the session subscribe to the link's connection changes instead of waiting for a failing request to surface the loss.

For the silent case, I split the test into two checks. After 240 ticks the queue holds exactly five entries, and every request sent is the one read. That proves no second round is started behind the first. After 60 more ticks, `ECUisConnected()` is false and the state is Off. The new test unplugs the port and then replies to up to six requests, answering ident with an ident string and everything else with 0x01. It stops at `cmdTestMode` and asserts that the last request sent is the leave request.